The struct that describes one column of the signalling tables (its two header rows, its width in characters, whether it is typed, its cell kind and its value list) is named as if it belonged only to grids. It is really a description of a table column and is probably meant to serve other tables too, so the current name misleads readers. Give it a table-oriented name everywhere it appears: the signalling grid base class, the two-tone and five-tone grid classes, and the column definitions they return. Behaviour must not change at all.

Today `GridColumn` holds `header0`, `header1`, `widthChars`, a flag for typed cells, a `CellKind`, and optionally a span of step values and a `PickList`. `SignallingGrid` exposes a pure virtual `Columns()` that returns a span of it, plus the `Column(int)` helper. `TwoToneSystemsGrid`, `FiveToneSystemsGrid`, `FiveToneDecodeGrid` and `FiveToneEncodeGrid` each override `Columns()`. In the implementation, the constexpr builders `Num`, `Flag`, `Steps`, `Picks` and `Typed` return it. So do the static arrays `kTwoToneColumns`, `kFiveToneSystemColumns`, `kDecodeColumns` and `kEncodeColumns`. `Text`, `ValueCount` and `ValueText` bind a const reference to it. Nothing about the struct depends on grids. The name is the only problem.

I could add a type alias that keeps the old name for a transition period. Here I would rather rename the struct outright. The struct is used in a small number of places, and two names for one type would just spread confusion. The overrides help me here. Each derived `Columns()` takes the same parameters as the base, so if I miss one the differing return type is a compile error, even without the `override` keyword, rather than a silent hide. The aggregate initialisers rely on field order, not on the type name. The struct's fields and their order stay untouched, so the brace lists in the builders and arrays keep meaning exactly what they mean now.

Besides the header and its implementation file, any other code that names the old type has to follow. That probably means dialogs or views that draw these grids and read `widthChars` or the headers, and maybe tests. I still need to search the project for every remaining use rather than assume there are none. The `CellKind` enum and the `SignallingGrid` class names stay as they are. Only the column type is renamed.

Since this is a pure rename, a test should pin down that nothing observable moves. Each grid should report the same `ColumnCount()`, the same header texts and widths, the same `ValueCount` per column, and the same `Text` for sample rows. That includes the decode grid's extra group row at `kGroupRow`, where `HasCell` can suppress cells. Any existing tests that spell the type name must be updated so they compile.